Editing a large keyed collection is slow. Every insertion or removal renumbers each item after the edit point, so building or trimming a collection of thousands of items near the front costs time that grows with its size. Edits should stay cheap as the collection grows. Everything else must behave exactly as now: item order, positions, lookup by key with case ignored, first-match lookup when keys repeat, the error for a duplicate key in a unique collection, iteration, copies and moves. Because the speed-up changes how the order is stored, it needs thorough checking against a simple reference list.

Today the collection keeps its order in a single vector of node pointers, and each node records its own position. Key lookup goes through an unordered_multimap from the compared form of the key (folded when case is ignored) to the node. Lookup by key never scans the list. But Insert and Erase call Renumber from the edit point, so every later node is touched on each edit. That is the linear cost per edit.

I plan to split the order into chunks of at most a few hundred nodes. Each node knows its chunk, and a Fenwick tree over the chunk sizes gives each chunk's first position. An edit then shifts the nodes of one chunk and updates O(log chunks) sums. Positions come from Locate and PlaceOf. A Settle step after each edit keeps shortcuts so that a lookup near the last edited spot is quick. The multimap becomes an open-addressing table of (hash, node) slots, and a node keeps its hash, so removal finds its slot directly. The iterator becomes a chunk pointer plus an offset, and operator++ moves out of line because it must step across chunk boundaries. An alternative is a single balanced tree keyed by subtree size. Chunks keep the memory layout close to the present vector and keep iteration simple, so I prefer them.

The risky parts are structural. A chunk fills and splits. A chunk empties, or falls small enough that MergeSmallChunk should join it to a neighbour. The join may be impossible because the neighbours are full. The first chunk may empty next to a neighbour with room. Renumbering and the Fenwick sums must stay right through all of these. So must the cached shortcut after a lookup is followed by an edit somewhere else, and iterator equality at end().

The tests should not trust the implementation. I want a model that applies every edit to both the collection and a plain vector of (key, item) entries, then compares them. The comparison covers Count, ItemByIndex, KeyByIndex, iteration with Key(), IndexOfKey and Item by key. The expected index for a key is the first entry matching ignoring case, found with ascii::EqualsIgnoreCase, which needs the ascii header.

Keys should sometimes be empty. In the repeated-keys mode they come from a small pool so duplicates are common. They are sometimes passed back with the first letter upper-cased to exercise case folding. In unique mode, re-adding an existing key should raise error 457 with its message and leave things unchanged. Edits mix Add, AddBefore, AddAfter, AddAfterKey, RemoveByIndex and Remove by key. Half of them land near a focus spot (the front, a quarter, the middle, three quarters) so that one chunk empties while its neighbours stay full. Between edits the model reads one position, so the next edit follows a lookup. After a run it copies and moves the collection and compares again.

I will use fixed mt19937 seeds for reproducibility. Each key mode runs growing, then shrinking, then growing, with a check that the collection passes 900 items so chunks really split. A separate deterministic test repeats one edit many times at a fixed spot: 1024 inserts at the end, then bursts of removals at 300, at 0 and at 500, and inserts at 0 and at 700. This forces the join and no-join cases directly. It asserts both the edited spot and the last position, including their key indices, after every step.